The main window's update refusal tests only cover failures the filesystem can stage directly, such as a missing folder. Nothing checks what happens when saving fails partway through replacing the data file, for example when the disk fills up during the write or the final rename is refused. In those cases the user should still see the error box with the system's reason, and the existing file must stay intact.

`RefusedUpdate` runs each `RefusalCase` through `ShowsTheBoxAndLeavesTheFile`, starting from `writeSampleData()`. A case has a setup lambda, a cleanup lambda, the expected message and `fileStays`. The existing cases break the environment itself; one deletes the folder and expects "No such file or directory" with `fileStays` false. Nothing covers a write that starts normally and then fails inside the replacement. A real full disk or a busy rename can't be staged reliably in a temporary directory, so I'm using the write-fault hook from `common/file_io.h` (`ScopedWriteFault` with a `WriteStep`). The script generator's save tests use the same hook for their disk-full and sync cases.

The case lambdas take only the file path, so the fault lives in a file-level `std::unique_ptr<ScopedWriteFault> writeFault`. Setup creates it and cleanup resets it. I'm also overriding `TearDown` to reset it before `MainWindowTest::TearDown()`. Otherwise a failed assertion that skips cleanup would leave the fault armed for later tests. Both new cases set `fileStays` to true, because a failed write or rename must not damage the original. The message is the system text passed to the fault: "No space left on device" or "Device or resource busy".

The two cases cover different steps. `WriteStep::Write` fails before any data is in place. `WriteStep::Rename` fails after the temporary copy is complete. Together they show the original survives at both points. The script generator's test file declares a global with the same name, `writeFault`. If both files are linked into one test binary the two definitions would clash, so that still needs a look.